Several input-router test files each carry their own copy of a polling helper that spins the Qt event loop until a condition holds or a timeout passes. Each also repeats the "settle" logic: wait for the fake kernel to drain, then wait for the router to take another turn. When the copies drift apart, some tests get flaky or inconsistent. I want the kernel-backed tests to share one way of waiting for a router to settle and for a device grab, and to use Qt's standard condition wait with one common timeout, so the waiting behaviour is the same in every file.

Right now this test file defines a local `waitFor` template. It starts a QElapsedTimer, calls QCoreApplication::processEvents in slices of 10 milliseconds, and returns false once the elapsed time passes the limit, which defaults to 10000. The fixture's `settle()` uses it twice. First it waits for `kernel.drained()`. Then it records `router->turns()` and waits until the count goes past that value. The keyboard-pipeline kernel test carries the same template and the same settle body word for word, and the plain router test has its own copy of the template as well. The duplication itself is the problem: three hand-rolled loops with the same default, and two hand-rolled settle sequences that could drift apart.

Qt already has this loop in QTest::qWaitFor. It takes a predicate and a timeout and processes events while it waits, so the template in each file can go. The one thing qWaitFor lacks is the 10000 default these call sites depend on. I'll pull that number into a shared `waitMilliseconds` constant and pass it explicitly at each call. The router-only test doesn't need the kernel fake, so it can define its own local constant with the same value. Calls that already pass their own limit (5000, 2000, 15000, 3000) keep those values unchanged.

The settle sequence and the "wait until this device is grabbed" check are router-specific, not generic. They belong in a small shared header, `RouterWaits`, that both kernel test files include. It will provide `settled(kernel, router)` and `grabTaken(kernel, router, device)`, each returning a bool so the caller can still wrap it in ASSERT_TRUE. I'm keeping the drained-then-one-more-turn order inside `settled`. Waiting for a turn before the kernel has drained would prove nothing about the events just sent. `grabTaken` takes the router so it can tie the grab to router activity, not just poll a flag. I'll still look over its body once written so that it at least covers what the old `isGrabbed` poll checked.

Here the fixture gets a `waitForGrab(int device)` member that fetches `feature->router()`, asserts that it isn't null, and then asserts `grabTaken`. The old `settle()` returned quietly when there was no router, and I'm keeping that early return. A grab wait is different. A missing router there means the test is already broken, so it should fail loudly. Because these are void members that use ASSERT, they return from the helper and not from the test body. That is the same pattern the existing `settle()` already has, so nothing changes on that front. The first grab in the stall test becomes `waitForGrab(mouse)`. The re-grab after the fresh router takes over stays a plain qWaitFor on `kernel.isGrabbed`, because the router returned at that point is the new one and I don't want to fold that transition into the helper.

Elsewhere, the teardown's wait for `liveEmitters() == 0` and the checks for the stuck state and the watchdog become qWaitFor calls with the same limits as before. Since the template is gone, this file no longer needs the QCoreApplication or QElapsedTimer includes. The router-only test swaps QCoreApplication for QTest but keeps QElapsedTimer, which it probably still uses for timing elsewhere. I'll make sure the shared header pulls in QTest so that the kernel tests get qWaitFor through it.

For verification, the existing tests are the specification. The stall-and-takeover test must still see the watchdog drop the grab within 5000 ms and then see two live emitters drop to one. The randomized typing test must still drain held desktop keys within its limits. If the shared helpers change timing or ordering, those tests will show it, so I'll run them repeatedly to catch any new flakiness.